The tray popup has two gaps. If the pointer is already over it when it appears, it can still count down and close under the user. And when the tray gives no icon geometry, there is no sensible place for it: it should open at the pointer and stay where it opened while shown, instead of following later pointer moves. Icon-relative placement below the icon, or above it at the screen bottom, clamped inside the screen, must keep working.

Today the popup test checks only placement. With an icon rectangle near the top-right corner, the popup sits 240 wide just under the icon, pulled inside the screen. Near the bottom it sits above the icon. Nothing covers the pointer already being over the popup when it is shown. Nothing covers an empty geometry either, which is probably what the tray reports when it cannot say where the icon is. An empty rectangle is the natural signal for "no icon place", so I read the pointer position then, rather than invent a fallback corner. I still need to check what the popup does with an empty rectangle now.

For the hover case, the auto-hide countdown should not start while the pointer is inside. Sending an Enter event before show() must leave the leave timer inactive. The test finds that timer as a child QTimer named "leaveTimer", so the timer has to carry that object name. For the pointer case, the first SetGeometry({}) after showing fixes the spot. Later calls while still visible must not move it, because a tray that re-sends geometry would otherwise make the popup chase the cursor. Hiding clears that, so the next show picks up the pointer again.

The test should pin both. First, with the pointer over the popup, show() leaves the leave timer idle and icon placement is unchanged. Then, with the pointer at (100, 50), a second call after moving the pointer to (300, 100) still yields top-left (0, 58), kept inside the screen. Finally the cursor goes back far off-screen so other tests are not affected.